The test helper that writes a payload record hard-codes the magic bytes and the 10244-byte record size. The NFO code already gets this layout from one shared platform header. The helper should take these values from that same source, so that a layout change cannot leave test records silently wrong.

Right now the helper opens the file named by argv[1] and writes a local four-byte magic array, E1 F5 A0 C9. It then fills positions 4 through 10243 with (i * 7 + 3) & 0xFF, so any shifted or partial copy shows up. Both the magic and the 10244 bound are copies of what the NFO record layout defines. That layout is moving into platform/payload.h, and the decoder, the record tool and the tests already read constants such as kPayloadCapacity and kPayloadSize from it. If the helper keeps its own literals, the generated record will drift the next time the size or magic changes, and it will do so without any error.

So I include platform/payload.h and write zavex::platform::kPayloadMagic directly. I run the fill loop up to kPayloadSize, starting at 4 because the magic is four bytes. The loop index becomes std::size_t so it compares cleanly against the constant. The pattern formula and the fclose return handling stay as they are. The build target for this helper probably needs the platform include path, which I still need to check. Tests that read this record should keep checking the magic and the full record length.